The XML reader tests keep every case as a C++ string literal. Input documents full of quotes, backslashes, carriage returns and entity references are hard to read and edit inside escaped literals, and adding a case means recompiling. The expression evaluator, macro expansion and memory-map tests have the same problem. I want the reader's input/expected-tree pairs kept in a plain data file, one readable record per case, run through the existing parameterised test. Each case should still show up under its own name, and the coverage should be the same as today.

Right now the reader test defines a local Case struct with a name, the XML text, a flags int and an expected string. There are four arrays, kStructure, kContent, kEntities and kErrors, each instantiated against Reads. Next to them sit three standalone declaration tests and a Doctype loop. Every row goes through parsed(xml, flags), which returns the tree text plus "ok" or an error with its line. The trouble is the escaping. Expected trees such as a(x="say \"hi\"") end up with double-escaped quotes, and cases with \r\n or \xE9 are hard to check by eye.

The other test files are moving to a shared case-file reader in support/casefile.h. That header offers a TestCase with get(key) and get(key, default), plus readCases(path) and a CaseName() name generator. I'll use the same pieces here instead of writing a reader-specific loader. Reads becomes TestWithParam<TestCase>, and the body reads the keys "xml", "flags" (default "0", converted with std::stoi) and "tree". That keeps rows short, because most of them use flags 0. A single Table instantiation reads MKLD_TEST_DATA_DIR "/xml/reader_cases.txt", and CaseName() keeps the per-case names. The old operator<< on Case then goes away, and so does the <optional> include.

The standalone declaration and Doctype tests can probably become rows too, since each one only checks the resulting tree and status. DeclarationFillsVersionAndEncoding asserts a successful parse and "a[]", which as a row is "a[] ok". The DeclarationEdgeCases checks already call parsed() directly. The Doctype loop builds XMLDocument(1) and checks only that the parse succeeds and the tree. Its std::optional doctype field is never compared, so those rows would be flags 1 with "a[] ok". The prefix test parses two documents but asserts the tree of only the second. I'll carry each of these into the data file, keeping the names meaningful, so nothing is lost. It still needs a look whether the old group names (Structure, Content, Entities, Errors) should survive as comments or name prefixes.

The edge cases sit mostly in the file format. Rows need an empty xml value (Empty), whitespace-only input with tabs, CR and newlines (WhiteSpaceOnly), multi-line inputs where line numbers matter (Mismatch, NewlinesInCommentsAndValuesCount), and expected strings that hold literal backslash escapes such as \\r\\n and \\xE9 produced by treeText. I need to check how the case file quotes or escapes values. Each row must reproduce exactly the same bytes as before, or the error line numbers shift silently. Case names have to be unique and valid test identifiers, because CaseName() probably builds test names from them.

A missing or unreadable data file must not quietly produce zero instantiations and a green run. I should confirm readCases fails loudly in that case, and that the test data directory macro is defined for this test target in the build. A bad flags value would make std::stoi throw, which is acceptable as a loud failure.

For verification, the case count after the move should match the old arrays plus the folded-in standalone checks. Each expected string must be unchanged, and the remaining TEST functions, such as ElementLinesCountNewlinesBeforeTheirTag, stay as they are. A deliberately wrong row should fail and be reported under its own case name.